ScreenPreview takes a bare `true`/`false` for whether the host is reachable, so every call site in tests and benchmarks reads as an unexplained `true`. The preview also sits apart from the app code it drives. It should move under the app code, and its constructor should say plainly whether the host is reachable or not.

Right now ScreenPreview's constructor takes a GameState, a bool for reachability and a Date. Its Impl copies that bool straight into the ConnectivityStore's `reachable`. Every caller except RenderedScreen, which forwards its own defaulted `reachable`, passes a literal `true`: the shown-preview test here, the frame benchmarks, the partial-repaint tests, the watch-look tests and the frame timing in the app runner. None of those reads as "the host is reachable". A bool also lets an unrelated flag slip into that slot silently. I'm switching the parameter to a HostReach enum. ScreenPreview can then be constructed with HostReach::reachable, and the Impl maps it back to the store's bool with `reach == HostReach::reachable`, so the store itself stays as it is. I'm also moving ScreenPreview from preview/ to app/, since it builds ContentView with the app's environment. That means updating every include of it.

In this test only the whole-list preview changes. ShownPreview still takes `true`, so that call stays as it is for now; whether it should follow later needs a look. RenderedScreen's defaulted `reachable` argument becomes a defaulted `reach`, so positional callers such as the 41 mm watch-look case have to pass the enum instead of `true`. The existing tests should keep passing unchanged. The unreachable case probably deserves its own check, so that mapping the enum back to the bool cannot invert it.